The arrow-key scrolling coordinator keeps a process-wide count of installed event filters. That count exists only so the tests can inspect it. A global mutable counter like this is shared state: any coordinator's mistake shows up in every other test, and production code carries a static query that nothing in the product needs. I want that global count and its accessor gone. The arrow-key tests should still prove that each instance installs at most one filter and that destroying or detaching the item removes it. They should prove this through each coordinator's own state and through observable scrolling behaviour.

Today ArrowKeyScrollCoordinator increments an anonymous-namespace integer whenever attach installs a monitor. It decrements it in removeMonitor. The static installedFilterCount exposes that integer. The tests compare it to 1 after show, to 0 in cleanup, and around attach/detach/reparenting. The count is global, so it only stays correct if every coordinator in the process balances it. That makes it a cross-test hazard and a test hook living in production code.

I'll remove the counter, its increments and decrements, and the static accessor from both the header and the implementation. Each test assertion then needs a local equivalent. Where the tests checked for "1", I use coordinator->isInstalled(). Where they checked for "0", I use the existing !isInstalled() assertions, which are already present next to the count checks in oneFilterPerInstance and leavingTheWindowRemovesTheFilter. The "exactly one filter" claim is pinned by behaviour. A single Down press moves position by 90, not 180. Re-attaching after a detach moves it from 90 to 180. With two filters, one press would scroll twice.

Cleanup is the awkward case. Once the window and engine are reset, there is no coordinator left to ask. I'll hold a QPointer to support_ before the reset and verify it has become null afterwards. That shows the item was destroyed, and with it its coordinator and the filter it owned. It is weaker than a global count, because it relies on the coordinator's teardown removing the filter. The destructor's handling of monitor removal probably covers that, but I should confirm it goes through removeMonitor. In show, the isInstalled check already stands, so the count assertion there can simply go.

The edge cases still covered are a double attach, a double detach, detach followed by re-attach, and leaving and re-entering the window via setParentItem. Each keeps its position assertions, so a duplicate or leaked filter would still fail the scroll counts.